Resizing an original dimension of an encrypted tile tensor is not all-or-nothing today. If encrypting one of the added padding tiles throws, for example because of a key, chain-index or memory problem, the tensor is left with tiles already moved out and in an inconsistent state. The wanted outcome is that a failed or refused resize leaves the tensor exactly as it was, like every other in-place operation.

Right now resizeOriginalDim builds a flat vector of blank tiles. In one loop it both moves the existing tiles out of `tiles` and calls encodeEncrypt for the new positions past oldE. An exception from encodeEncrypt partway through leaves some of this tensor's tiles already moved out, while `shape` and the grid are still old. The tensor is damaged and cannot be restored. Then `shape` is set and `tiles.assign` takes the vector.

I want the same pattern I'm using in reorderDims and permuteTiles. First build a TileGrid reshaped to newExtents. Then, in one pass, only record each slot's source index and encrypt the added tiles into the new grid, which touches nothing of this tensor. Once all fallible work is done, open a Change of kind CANNOT_FAIL, move the recorded tiles with takeTile, call replaceGrid, and only after that assign the shape. Going through takeTile and replaceGrid, instead of writing `tiles` directly, matters when an outer change is open. It probably lets that change keep the old grid so it can roll back. The added tiles keep chainIndex so the tensor stays on one chain index. A test should make encodeEncrypt throw partway and check that the shape, the tile count and the tile contents come back unchanged. It should also check that a normal grow still puts each old tile at the same grid index.